The core still has no way for one process to invite another into its IPC network. An embedder cannot create an invitation, attach named message pipes to it, send it to a child process over a platform channel, or accept one on the other side and extract those pipes. It also cannot receive process errors for the new connection. Embedders need this to bootstrap connections across processes: through `QuibCreateInvitation`, `QuibAttachMessagePipeToInvitation`, `QuibExtractMessagePipeFromInvitation`, `QuibSendInvitation`, and a matching accept entry. Handles and transports must be cleaned up predictably when something fails, and isolated connections must work without a broker.

Today `Core` handles the handle table, message pipes, shared buffers and platform handles, and reports bad messages through `NotifyBadMessage`. Nothing on it deals with invitations. The public entry points I am adding in the thunks need something on `Core` to call. I want the thunks to do only shape checks: null pointers, zero-length names and short options. Everything that touches the handle table or the node controller then stays in `Core`, next to `AddDispatcher` and the rest.

The central piece is a message pipe end that is only half of a pipe. An ordinary pipe puts both ends into the table. An invitation pipe puts one port into the table and hands the other port to the node controller, which later merges it with the peer process. So I need two forms of `CreatePartialMessagePipe`. One creates a port pair, wraps the first port as endpoint 0 under `MessagePipeDispatcher::kInvitationPipeId`, and returns the second through `*peer_port`. The other wraps an existing port as endpoint 1. `ExtractMessagePipeFromInvitationByName` builds on the second form: it makes a fresh pair and keeps one end, and the other end gets merged with the inviter's pipe of that name once the inviter is known. For `ExtractMessagePipeFromInvitation`, a pipe already attached under the name wins, and only otherwise does it fall back to that merge.

Most of the edge cases are about ownership. When the table is full, the partial-pipe helpers must return 0 and close every port they created, or the ports leak. `AttachMessagePipeToInvitation` returns 3 when the handle is not an invitation, and returns 6 when the name is taken, closing the new end in that case. For `SendInvitation`, if the invitation cannot be removed from the table, the transport handle must stay open, because the embedder still owns it. `AcceptInvitation` owns its transport from the start. An invalid transport still gives 3, after the handle has been added and closed again, with 0 written out. In isolated mode, the single pipe is attached under a name of four zero bytes, and no broker is involved.

The process-error callback needs a clear rule. `MakeProcessErrorCallback` uses the embedder's handler and context when they are given. Otherwise it uses the default handler as it is at the moment the callback is made, not a later lookup. With neither, there is no callback. To support all this, the header needs `ConnectionParams`, `NodeChannel` for its callback type, `ports::PortRef` and `base::OwnedProcess`. In the implementation, a small helper builds connection parameters from the transport type: a server endpoint, or a channel endpoint marked async for the async type.

Tests should run the real flow across processes. A parent role invites children through the DLL's function table, as an embedder would. The tests should pin down that a named attached pipe carries messages both ways, that isolated connections work, and that duplicate names and wrong handle kinds give the documented results. They should also check that the error handler fires with its context and text when a child misbehaves, which means some children have to write bad frames or bad node messages.